The in-process CLI test helper cannot run a command through a custom set of system calls. Tests that inject failures have to build their own streams and call `run` by hand, which duplicates the helper and lets them drift apart. Tests should be able to inject those calls through the helper too.

Right now `runCli` builds an input stream from `input` and two output streams, optionally breaks standard output with badbit, and calls the four-argument `run`. A test such as `ACommitThatFailsLateSaysWhatWasWritten` needs the overload of `run` that also takes a `SystemCalls&`. Because of that it repeats the stream setup by hand and checks `err.str()` directly instead of an `Outcome`. I will give `runCli` an optional trailing `SystemCalls*` that defaults to null.

When the pointer is set, the helper calls the five-argument `run` with `*calls`. When it is null, the helper calls the original overload, so every existing caller keeps its behaviour. I am choosing a pointer over a reference because a reference can't default to "none". I am calling the original overload rather than building a default `SystemCalls` in the helper because I don't want to assume how `run` constructs one.

The helper needs the `persistence/system_calls.h` include. The doc comment should mention that saves go through `calls`. The failing-commit test can then switch to `runCli(words(...), "", false, &calls)` and drop its `<sstream>` include. It should still pin down status 2, the exact stderr text, and that only `out.html` remains.